The server echo test describes each server/client pair through a table of helpers with very generic names: a struct `Family`, builders `Plain` and `Typed`, and a list function `Families()`. These names do not say they concern server classes. If other tests in the same binary use similar tables, the names can clash or confuse readers. Rename these helpers so their names say they describe server families. The test must still check the same classes, the same way: FF, JC, JI, JR, N, Str and Stream. This is a naming cleanup only.

Right now the test defines a struct `Family` for each server/client pair. Each row holds a name, factories for a `CNormalServer` and a `CNormalClient`, type-erased send and receive lambdas, and two trailing flags. Two templates build rows: `Plain` forwards `SendPacket(id, data, len)`, and `Typed` also passes the packet type byte. `Families()` returns rows for FF, JC, JI, JR, N and Str, plus a hand-written Stream row that uses `WriteStream`. `PacketsEchoThroughEveryServerClass` loops over that list.

The trouble is the names. `Family`, `Plain` and `Typed` could describe almost anything. If a sibling test file builds a similar table, for clients or other components, these names would collide. Depending on whether these helpers have internal linkage, a clash between translation units could even produce a silent one-definition-rule conflict rather than a compile error. I still need to check whether they sit in an anonymous namespace and whether any other test uses the same names. Either way, names that say "server" remove the ambiguity.

I could wrap everything in a named or anonymous namespace instead. That would prevent a linkage clash, but the names would still read as vague at the call site. So I'll rename: the struct becomes `ServerFamily`, the builders `PlainServer` and `TypedServer`, and the list `ServerFamilies()`. The loop in the echo test needs its element type and function call updated to match. Nothing else in the file should refer to the old names, but I'll search to make sure. That includes `Payloads` and any helper that takes a `Family` by reference. The lambdas, the flags and the Stream row stay exactly as they are.

No new test is needed. The check is that the existing echo test compiles and still covers every row: the same seven families, in the same order, with the same send signatures. The `SCOPED_TRACE` output still uses `family.name`, so failure messages keep naming the same classes. If anything else in the project included these helpers, it would fail to compile, and I'd fix it then.